The video settings dialog has no way to set the lens focus, so microscope cameras that have a focus motor cannot be focused from it. Add a Focus row that drives the lens on such cameras, leaves autofocus off while doing so, and stays disabled on cameras that lack focus.

The V4L2 mapping covers only the image controls. ControlOf turns brightness, contrast, saturation, sharpness, gamma and the others into V4L2 control IDs. AutomaticOf pairs brightness with V4L2_CID_AUTOBRIGHTNESS and hue with V4L2_CID_HUE_AUTO. Any other property falls to the default and returns 0, which probably makes the row disabled. A new CameraControl_Focus property therefore needs a V4L2_CID_FOCUS_ABSOLUTE entry in ControlOf and a V4L2_CID_FOCUS_AUTO entry in AutomaticOf. With both in place, setting the row writes the absolute focus and turns autofocus off through the same path hue already uses. Focus does not need a separate code path.

Other parts have to change as well. The row array grows to seven, the dialog gets a new row and a taller layout, and the simulated device needs a focus range. The simulated device should also read back the live lens position, because the focus can be turned by hand with the keys. The test should cover a fake camera that has both focus controls. On it, setting the row should write 20 to the absolute focus and 0 to the auto control. The test should also check that the simulated microscope's lens follows the row and that the row reflects a focus changed by hand.